The free functions in the carddav filter header (CollationNamed, FoldText, FilterMatches) use PascalCase, while the project's member functions, such as put and send, use lowerCamelCase. Callers see two naming styles. They should be renamed to lowerCamelCase so one style reads throughout.

The header declares three public free functions in namespace carddav. CollationNamed maps a collation name to the Collation enum and returns false for one the server lacks. FoldText maps text to the form its collation compares bytewise. FilterMatches runs a CardFilter against card text. The TextMatch comment also refers to FoldText by name. Members like MemoryCollection::put and DavDriver::send are already lowerCamelCase, so these stand out. I rename them to collationNamed, foldText and filterMatches and update the comment to say foldText'ed. This is a rename only; the signatures do not change.

The matching source file has to follow. Its definitions change, and so do the anonymous-namespace helpers for consistency: TextMatches becomes matchesText, and ParamMatches and InstanceMatches also take the lowerCamelCase form. The call to ScanVCard becomes scanVCard, so that declaration probably gets renamed in its own header. Every caller of the three public names across the project still needs a look. No behaviour changes, so the existing filter tests only need their call sites renamed. A clean build is the real check that no PascalCase call was missed.